A tiny HDF5 file can declare a dataset of gigabytes that it never stores. The library fills the missing values with the fill value, so reading such a file costs huge memory and time. A read, count or plan should fail as a malformed file when more than a small allowance of values was never stored. Honest files should still read, including ones with a few fill values left over. Tests need to build files like these.

The test helper in this file can already make chunked datasets with every value written, and datasets declared but never written, through `unwritten_dataset`. It cannot make a dataset that is only partly stored. To test the new refusal I need a one-dimensional float dataset with a chosen chunk size, or contiguous layout when the chunk size is 0. It should write only its first `written` values, value i being i. A settings callback lets each case add deflate or early allocation time to the creation properties. I write by selecting a hyperslab over the file space, so no value past `written` is ever written. The unstored chunks then truly stay out of the file, unless the settings allocate them early.

The tests should fix where the limit falls. With chunks of 1024 doubles, 191 stored chunks out of 200 are refused and 192 read. One compressed chunk must count as a whole chunk even though it holds only 10 written values. A contiguous dataset that was never allocated is refused, and one that was written reads. Chunks allocated early read. Count, plan_read, read and read_into must all give the same message.